After undoing the last trash run, the status line only says how many files came back and how many did not. It never says which run was undone. The user should be able to tell from the status which trash run the restore came from.

Today the undo-last-run command ends with a status like "1 file restored, 1 not restored." It gives counts and nothing else. With the trash open to other programs, which can change it meanwhile, a user who undoes a run cannot tell from that line which run was put back. I want the restore status to keep the same counts and wording at the front, then name the trash run it belongs to: "… not restored of the trash run of " followed by something that identifies that run, probably its time. The code that builds this text still needs a look, since the status wording is also changing for refusal tallies and run kinds in the run-progress code.

The test in UndoLastRun has to change with it. The tail depends on when the run happened and probably on the locale's date format, so an exact match would be brittle. I check that the text starts with the fixed prefix and print the full status on failure. The other checks stay as they are: the restored and not-restored lines, file contents, and the entry kept in the trash.